The D-Bus client for the SMC helper daemon is defined three times over. The same small proxy class, which wraps the generated SMCHelperProtocol proxy, registers it on construction and unregisters it on destruction, appears separately in the privileged writer, in the daemon integration tests and in the helper benchmark. Each copy has to be kept in step by hand whenever the interface or its lifecycle changes. The goal is a single shared client that production code, tests and benchmarks all use, so that every caller talks to the daemon the same way.

At present this test file declares its own `HelperClient`. It derives from `sdbus::ProxyInterfaces<com::tesvane::SMCHelperProtocol_proxy>`, connects to `HelperProtocol::busName` and `HelperProtocol::objectPath`, calls `registerProxy()` in its constructor and `unregisterProxy()` in its destructor. `PrivilegedSMCWriter` carries an identical class nested as `PrivilegedSMCWriter::HelperClient`, and the benchmark has a third copy. Because the tests use their own copy, they exercise the daemon through a client that is not the one production code uses. If the writer's client ever drifts from the others, for example in lifecycle handling, the tests would not notice.

I am moving the class into its own header, `helper/dbus/SMCHelperClient.h`, as `SMCHelperClient`, and including it everywhere in place of the generated proxy header. I could have made the nested writer class public and had the tests reach into it, but that would tie the tests to writer internals and drag the writer's headers in with them. A standalone type is cleaner. The writer's header only needs a forward declaration of `SMCHelperClient` in the `ventoral` namespace, because it holds the client through `std::unique_ptr` and takes it by reference in `BusCall`. The full definition is only needed where the unique_ptr is created or destroyed and where methods are called, so the writer's source file, these tests and the benchmark include the new header.

The build probably needs a look so that the new header can find the generated proxy header from every target that includes it. The test behaviour itself does not change. The `SetUp` wait loop still has to succeed, and the `SeveralClientsAtOnce` case, where each thread constructs its own client on its own connection, still checks that concurrent registration and unregistration behave correctly.